The accessibility bus relay answers org.a11y.Bus questions once, but when the desktop turns accessibility or a screen reader on or off later, programs on the relayed session bus never learn of it. A program that started before the screen reader was enabled stays outside the desktop's accessibility bus. The relay should pass the desktop's status changes on to its own bus, the way the launcher does.

Today AccessibilityBusObject registers itself at /org/a11y/bus and claims org.a11y.Bus on the session bus it gets in publish. It answers GetAddress and reads the desktop's status through m_readStatus each time it is asked. Nothing tells listeners when that status changes. Qt waits for org.freedesktop.DBus.Properties.PropertiesChanged on that path, so a Qt program that has already asked gets no new answer. DesktopAccessibilityBus will connect to the launcher's PropertiesChanged for org.a11y.Status. The relay object needs a slot that re-sends the same signal with the same arguments: interface, changed map, invalidated list. It should be sent from our object path on the bus we published on.

To do that, publish keeps a copy of the QDBusConnection in a std::optional. QDBusConnection has no default state that reads as "not yet published", and keeping a pointer to the caller's reference would be fragile. If the signal arrives before publish, there is nowhere to send it, so I drop it. That case is possible because main sets up the follow before publishing. The header has to include QDBusConnection instead of forward-declaring it. The .cpp then needs QDBusMessage for createSignal. A test should check that a status change on the desktop's launcher appears as PropertiesChanged on /org/a11y/bus on the relayed bus.